Moving a library folder to a folder on another volume on Windows goes wrong when the folder is itself a link or junction, or holds one somewhere inside. The copy follows every link. It copies the whole tree a link points to, loops round a link that leads back up until the paths get too long, and leaves real copies where the original only had links. Such a move should instead be refused before anything is copied, with a message the user can read. The original must stay exactly as it was, and nothing may be left on the other volume.

A move to another volume cannot be a rename, so a folder is copied there first and the original is removed last. The copying relies on JUCE's recursive copy, and that follows every symbolic link and junction it meets. If the folder holds a link to a sibling tree, that whole tree is duplicated. If it holds a link back up to an ancestor, the copy walks the loop until the paths are too long and fails partway. If the folder is itself a link, its target is copied and the link is lost. In every case the destination no longer matches what the user had.

A copy cannot recreate links as they were, so I will not try to rebuild them on the far side. Before the copy starts, I walk the source tree myself without following any link. I refuse with one text when the folder itself is a link and with another when it holds one. The walk also stops at the same depth limit the cross-disk move uses elsewhere and returns the existing too-deep text. Because a walk that deep can pass MAX_PATH, the paths need the long-path prefix, including the UNC form.

These refusals are meant for the user, so on Windows `CrossDiskMove::isRefusalForTheUser` has to accept the two new texts alongside the existing ones. The texts belong in the non-POSIX branch of the `CrossDiskMove` declaration. While in this code I also want the moved entry to keep the original's settable attributes. A copied file or folder should stay hidden from listings while it is being filled beside its destination, so a long copy never shows a half-made entry. And a `WriteFile` call that reports no error but writes nothing should still fail with a real error code. Those changes get their own tests in the disk-operations tests.

For the links tests, the layout is built on the Linux side and the test runs on Windows, probably under Wine. Wine shows a link to a file as the file itself, so a folder holding only a file link cannot be tested there; I say so next to the cases. The cases under `across` are `Top`, a link directly inside; `Nested`, a link one level down; `Loop`, a link back up; `Linked`, a folder that is itself a link to `Target`; and `Deep128` and `Deep127`, which probably sit just at and just under the depth limit. Only `Deep127` should move.

The tests need a listing that sees hidden entries and does not follow links, so that a leftover staging folder or a followed loop would show up. I add `everythingIn` on `juce::RangedDirectoryIterator` with `FollowSymlinks::no`. It returns relative paths with forward slashes, sorted, so two listings can be compared directly.

The tests should pin several things. Each refusal's exact text must be returned and must count as a refusal for the user. The destination's parent must stay empty. The source listing must stay identical, and the named entry inside it must still exist. `across/Target` must still hold only `t.preset`. For the folder that does move, the source must be gone and the destination listing must equal the old one. The parent on the other volume must hold exactly one more entry than the folder held, meaning no hidden copy was left aside. A second test goes through `LibrarySuperRoot` and `moveTo` between two top-level folders on different volumes. It checks that the user-facing path reports the same refusal, keeps `Top/a.preset`, and creates nothing on the far side. Both tests are skipped when no second file system is available.